The codebase still uses run-together lowercase names left over from an older style: catalogue fields such as cardname, cardup, cardcapture and cardenemycapture, the story field coinflip, test helpers like startedgame, progressfile and parsescript, and assorted locals like owntext. These are hard to read and clash with the snake_case used elsewhere. They also still say "card" where the game now talks about tiles. I want these names in consistent snake_case, and the catalogue fields named for tiles, across the engine, rendering, speech text and tests. Nothing the player sees or hears should change.

The battle tests reach into the catalogue directly. The define helper fills in a tile's name, its four attacks taken from a four-digit string, rarity 1, an optional sound and empty capture texts, using the old field names cardname, cardup, cardright, carddown, cardleft, cardrarity, cardsound, cardcapture and cardenemycapture. The tests also call startedgame, progressfile and parsescript, and they read story_content()[1].coinflip. Once the catalogue and helpers are renamed, the old spellings no longer exist, so this file has to follow or it won't build.

The cause is plain naming debt. The catalogue fields carry a "card" prefix and are run together, while newer code elsewhere is in snake_case. The card vocabulary is still used in stat_text, draw_board, facing_attack and capture_text, so those move to tile_name, tile_up, tile_down, tile_left, tile_right, tile_rarity, tile_sound, tile_collection, tile_capture, tile_enemy_capture and tile_description. Method and member names follow the same rule: cancel_reader, abandon_move, view_finished_board, speech_keys, battle_mode_ and text_colour.

I am renaming outright rather than leaving aliases or forwarding accessors. The catalogue is a plain struct of parallel arrays, and aliases would double the surface and keep the old names alive. A straight rename gives the compiler the job of finding every use.

The local names in the tests change for the same reason, so owntext becomes own_text. I am leaving the test structure and expectations alone. The coin-flip cases, the capture-announcement matrix and the sound-and-wait sequence should read the same data under the new names. The capture test still swaps '*' for "your" or "the enemy's" and appends "  Point gained." only on the player's side, which matches capture_text.

Some edge cases need care. The rename has to be exact and not a search-and-replace that catches unrelated text. Strings like "sounds/tiles/quartz.wav" and the spoken messages must stay byte-for-byte. I also need to check any loader that fills the catalogue from data files: its field keys in those files are external and probably should not change, so only the C++ identifiers move. The engine's include paths also change, to engine/opponent.h and engine/rules.h, so every file that includes the old ai.h or droptile.h needs a look. The test harness's option fields .seed and .tiles keep their names.

No new test is needed, because behaviour is meant to be identical. The existing battle tests are the check. CoinFlipTranscripts still pins both coin-flip announcements and the spin text. CaptureAnnouncementsOfBothSidesInEveryForm still pins custom versus default capture text for both sides. The sounds test still pins the per-tile sound path and the replayed random drop numbers. If all of these pass unchanged after the rename, along with a full build of every target, the rename is complete.